The PostgreSQL catalogue code calls libpq directly, so the program is tied to libpq at link time. It cannot start, or open any catalogue, on a machine without the client library, even when the user never touches a PostgreSQL server. The program should run without libpq present, and fall back quietly where libpq is missing. When libpq cannot be found, the description of a server connection string should be a neutral address placeholder. It should not suggest that libpq failed to read the string.

At present the result wrapper calls PQclear, PQntuples, PQnfields, PQfname, PQgetisnull, PQgetvalue, PQftype, PQgetlength and PQcmdTuples straight from libpq-fe.h. The connection class and the connection-string helpers do the same with PQconnectdb, PQstatus, PQconninfoParse and the rest. Every one of those is a hard link-time dependency. To make libpq optional, I am routing all of these calls through a single loader reached by `libpq()`, which hands back a table of the functions resolved at runtime. A second accessor, `libpqIfLoadable()`, returns null when the library is absent. The types and constants such as PGresult, Oid, PQconninfoOption and CONNECTION_OK still come from the header, which Libpq.h probably includes. Only the call sites change.

The result wrapper only ever runs after a connection has been made, so libpq must already be loaded by then. There I call `libpq()` directly and expect it to throw or fail loudly if something is wrong. I do not add null checks on every accessor. The connection-string helpers are different. `describeServerCatalogue` and `parse` can run just to label a catalogue in the UI, with no connection attempted. So `parse` uses `libpqIfLoadable()` and returns nothing when the library is missing. The describe function then tells "libpq cannot read this" apart from "libpq is not here" and gives the neutral "postgresql://(a server address)" in the second case. What `holdsPassword` does when `parse` returns nothing needs a look. It must not quietly report that no password is present.

The build files still need checking so that libpq is no longer linked. Tests should confirm that PgResult values keep converting the same way, NULL to an empty QVariant and the numeric OIDs to numbers. They should also cover the describe output both with libpq present and with it made unloadable.